In the SslWatch test where a peer answers late, a failed assertion after the background reader starts makes the test hang instead of failing. The reader keeps waiting on the link. A failure there should be reported promptly, not turn into a stuck test run.

The test starts a reader with std::async that blocks in client.ReceiveS2CRequest(). A future returned by std::async blocks in its destructor until the task finishes. So if an assertion after that point returns from the test early, unwinding waits on a reader that nothing will ever wake, and the failure is never told. The fix is to close the link during unwinding, before the future is destroyed. Locals are destroyed in reverse order, so a small guard declared right after the reader, whose destructor calls client.CloseConnection(), runs first. Closing should end the blocked receive and let the future's destructor return.

I prefer a guard to catching every assertion path by hand, and to detaching the reader, which would leave a thread holding a reference to client. I still need to check that CloseConnection is harmless when the test itself later closes the link, or when it is already closed. A check would force an early assertion failure and confirm that the test ends with a report, not a hang.